The converter's warnings about things it cannot translate, such as operators it remarks out, unsupported parameters, or a dropped MIME_TYPES macro, go out only as free-form text lines, each ending in its own newline. Tools and tests that consume these reports have to scrape the prose to tell what kind of problem was hit and which construct caused it. Each report should carry a stable category and the name of the offending operator or macro, along with the readable message and line number.

Right now the translation routines report problems in two ways. Most call cv.diagnostic, or remarked, with a printf-style message that contains a "(line %d)" slot and ends in a trailing "\n". The MIME_TYPES macro handler skips that path and calls std::fprintf on cv.err itself, splicing in a documentation URL. So there is no single place that knows what kind of problem was reported, and the newline is baked into every call site. In this file, uuencode_2 and upload_3 go through remarked, and download_3 calls cv.diagnostic directly about the mime-type parameter.

I'll move every site onto a structured call: cv.diagnose takes a DiagnosticCode, a subject name, and the message, and remarked takes the same code and subject before its message. The message text stays the same apart from the trailing newline, which the reporting layer now adds. I'm not adding a fourth argument to the old diagnostic and leaving messages alone, because then the stray "\n" inside the messages would fight with whatever output format gets built on top. The codes I need are unconvertible_operator (uuencode, upload, gif_template, ascii), unconvertible_parameter (download's mime-type), unconvertible_form (char, macro_new, config), and mime_types_removed. The MIME_TYPES text becomes one constant with the URL written into it, so it no longer needs its own fprintf.

Every file with translation rules has to be touched together, or the build breaks once the old signatures go away. Tests should pin the code and subject for a few cases, for example uuencode giving unconvertible_operator with subject "uuencode", and download with a mime type giving unconvertible_parameter. They should also check that the rendered line number is filled in and that each message ends up with exactly one newline.